The reduction/scan code keeps its own private table that maps each dyadic scalar primitive code to its integer element routine. The scalar-function kernels keep an identical table of their own, also private. Two copies of the same mapping can drift apart: if one gains or changes an entry, folds and plain scalar calls would quietly disagree about which primitives have integer handling. I want one shared table for this mapping, used by both, so integer behaviour stays consistent.

Right now the fold file defines `int_routine`, a switch over `pc::Fill`, `Plus`, `Minus`, `Times`, `Ceiling`, `Floor`, `Stile`, `Star` and `Shriek` that returns `sfillfi`, `plusdf`, `minusf` and so on, with nullptr for anything else. It uses that in two places. `fill_windows` asks it whether the integer path applies at all, when `z.type == ET_INT`. `int_by_op` falls back to it through `IntOther` for the codes it has no specialised functor for. The scalar kernels file holds `int_rule` with the very same switch, but inside an anonymous namespace, so the fold code could not reach it and made its own copy.

The fix I prefer is to move `int_rule` out of the anonymous namespace and declare it in the scalar kernels header. That header then includes `kernels_arith.h` so the `IntDyadic` type is visible there. I add a doc comment: the routine writes Z into L from L and R and answers true on overflow, or it is nullptr. The fold file then includes `scalar_kernels.h`, deletes `int_routine` and calls `int_rule` at both sites. I could have made the fold version the shared one instead. But the scalar kernels own the mapping from primitives to element routines, next to `float_rule` and `select_dyadic`, so keeping it there avoids the fold file becoming a dependency of the scalar code. Since `int_rule` stays a free function in the same namespace, I should check that no other translation unit defines a conflicting `int_rule`.

Behaviour should not change, because the two switches are entry-for-entry identical. Tests should pin down that reductions and scans over integer and boolean arguments still take the integer path for each listed primitive. They should check that overflow in `+`, `×` and `*` still falls back or signals the same way as before. They should also confirm that a primitive outside the list, with an integer result, still skips the integer windows.